The clean-text test for the main window checks that the settings line mentions 整理文本 once the option is on, but it leaves no picture of how the window really looks in that state. Reviewers want a screenshot of the main window with the clean-text setting shown, saved alongside the other test screenshots as main_window_clean.png. The test should also fail if that image is blank, so a broken capture does not quietly pass.

The test turns clean text on and confirms that the settings line text contains " · 整理文本". It then clicks the add-file button and answers the modal content dialog, and afterwards checks the cleaned texts and the saved CleanText setting. Right now it asserts only on strings and the checkbox state, so nothing records what the line looks like on screen. I want an image taken at the moment the label is present. The file name comes from ScreenshotPath, so it lands wherever the other screenshots go.

I take the capture inside the Run callback, just after Click(w, IDC_ADD_FILE). At that point the label is set and the file has been added, and the modal for typed text has not yet been queued. Before calling SaveScreenshot I move the cursor to 0,0. Otherwise the pointer could sit over a control and leave a hover highlight or tooltip in the picture, which would make the image vary between runs. I am probably relying on SaveScreenshot capturing the window itself, but I should confirm it handles the window as passed.

The check on the image belongs after Run returns, next to the other expectations, because by then the file is surely written. I read it with test::ReadPng, which needs the support/picture.h include, and I assert that CountColours over picture.Whole() is greater than 1. A capture that failed or came out as a single solid fill would have only one colour, so this catches blank output. The failure message names the path so it is easy to open the file.